When the Excel export can't write its workbook (because the file is open in Excel, the folder is read-only, and so on), the user sees the raw English error from the writer. Saving a scheme already reports the same failure as "Не удалось записать файл", then the file's path, then the reason. The Excel export should report it the same way, in the window's language.

Today RunExcelCommand calls WriteSchemeWorkbook with nothing around it. A FileWriteError from the writer therefore goes straight up to the generic guard, and its what() text ("cannot write …: reason") is shown as it is. The data module already has a ThrowNotWritten helper that turns this error into the Russian message, but it sits in an anonymous namespace there and pulls the reason out by stripping a prefix from what(). I'd rather not copy that prefix-stripping into the Excel command. I'll move ThrowNotWritten into error_box as a shared [[noreturn]] function. While moving it, I'll build the reason from error.errorNumber() and error.reason(), through a new SystemReasonText. That function prefers the Russian text from RussianSystemReason and falls back to the system's own text.

The Excel command then wraps only the write in a try block, catches FileWriteError and calls ThrowNotWritten with the workbook's path. That way the following CurrentOpen() attempt is never reached with a half-written file. Other errors still pass through as before. If the reason is empty, the message ends at the path and has no trailing empty line. The data module has to drop its local copy and use the shared one. Tests should check the message shape for a known errno (Russian reason), for an unknown one (system text), and for an empty reason.